Commands that return the registry hand it back as an already-written JSON text. Pushing such a payload to open pages as a server-sent event now means parsing it into a value and then serializing it again. Events should carry the payload text as it is, and the page should see the same data as before.

Today EventHub::emit takes a Json, and event_stream_block builds "event: …\ndata: …\n\n" from dump_compact(payload). The command handlers, with_storage_lock and CommandHandler are all moving to return Answer, which can hold text that is already written, such as the registry's. EventSink is getting a virtual emit_answer. Its default calls emit(event, payload.value()), which reads the text back into a value. The hub passes blocks straight to listeners, so it should override emit_answer. That lets event_stream_block take an Answer and use payload.body() directly.

I'm keeping emit(Json) because callers still use it. It forwards to emit_answer, which probably relies on Answer converting implicitly from Json; I need to confirm that conversion exists. Then locking and listener fan-out live in one place. I'm dropping the Json overload of event_stream_block: any other callers of it need a look. A test should check two things. First, a block built from a text Answer contains that exact body. Second, a block built from a Json value still gives the same compact output as before.